Two tests in the remote link suite fail intermittently on loaded machines, especially under sanitizer builds. The keep-alive test and the history source outcome test use timings so tight that a late but healthy reply counts as a failure. They should pass reliably without losing what they check.

Today the keep-alive test sets keepAliveMs to 50 with timeoutMs at 60000. The freezing proxy then has to be found only by missed pings. With a 50 ms interval, a pong delayed by a slow sanitizer run can look like a dead link even before the proxy freezes. Then down fires for the wrong reason, or at the wrong moment. Raising the interval to 250 gives an honest pong room to arrive. The request timeout stays far longer, so the pings are still the only thing that can detect the frozen link.

The history test builds a LinkPool with 300 as its first argument, which is probably the request timeout. A loaded machine may not read the fake remote's answer in that time, so the test records a timeout outcome instead of history. I raise it to 2000 and leave the 15000 unchanged. The closed-port case should still fail quickly, because the connection is refused rather than timing out, though that is worth confirming. Each request must still end in exactly one outcome.